The settings store currently doubles as the property map that QML scenes bind to, so plain storage and QML publication are tied together. Storage should stand on its own, with publication to scenes handled separately. The settings-follow test must keep proving that the values a scene sees follow changes made through the dialog or the controller, and it must build the controller the way the program now does.

The test's helper `published(name)` reads the value a scene would bind to by calling `QQmlPropertyMap::value` directly on `m_settings`, which only works while `KarSettings` is itself a property map. Once the store stops being one, that call no longer compiles. So the fixture needs its own published view: a `SettingsPropertyMap` built in `init()` from a reference to `*m_settings`, held as `m_map`, and `published()` reads from that instead. I keep the assertions reading through the map rather than asking the store directly, because the point of the test is what the scene sees, not what the store holds. That only means something if the map really mirrors later changes to the store, which is worth checking in the map's own implementation.

Lifetimes matter. The map holds a reference to the store, so in `cleanup()` it has to be reset after the controller and dialog and before `m_settings`. A dangling reference during teardown would only show up as a crash later. The `KarCtrl` constructor also takes a data folder path now, probably because the controller loads data from it. I pass `dataFolderPath()`, and it still needs a look that this helper points somewhere valid in the test environment. The existing follow checks should then pass unchanged against the map.